Running the headless mode rewrites ratemon.ini when it finishes, and also when the session fails to start. If someone edits the settings file during the run, for example with --set from another invocation, that edit gets silently overwritten. Headless runs should read the settings and never write them back.

In runHeadless the session is set up from the loaded settings and then started. The function currently calls session.save(settings) on two paths: when session.start() fails, before returning 1, and after the report line is printed at normal exit. A headless run can be long. Meanwhile another process may change ratemon.ini, for instance a --set edit, and that change is clobbered by whatever snapshot this process loaded at startup. Nothing in the headless flow seems to need persisting, since it only reads the settings. Dead time, for example, comes from options or from session.counting() and is applied to cycle.

I could try merging the file on save, but that is fragile. Dropping both saves is simpler and gives the right meaning: headless is read-only with respect to the file. The failed-start path then reduces to a plain return 1. I'll leave a comment saying the file is only read here, so nobody adds a save back later. I should still check whether the settings variable has any other use, and whether interactive mode still saves as it should. A test should run headless, change the ini during or after the load, and assert that the file content is unchanged afterwards. That should hold on the success path, on the kExitSoundBroken path, and when start() fails.